Today any reply whose large body happens to sit in the executable's read-only data leaves with sendfile(). Connection::send decides this by probing where the bytes lie, not by what the caller meant. A handler returning an ordinary string constant can end up on the file path by accident. The web UI's embedded files are the only bodies that should take that path. Replies should use sendfile() only when the caller says the body is embedded; every other body should be copied. Behaviour should be predictable and testable.

Right now writeReply builds the head with replyHead and sends head and body as one gathered write through Connection::send. Inside send, if the last piece is at least zeroCopyMinimum bytes and executableFileSpan finds it in the executable file, it goes out through sendWithFile. The choice rests on an address lookup on every large reply. It catches any large read-only constant, not only the embedded UI. A test cannot easily show which path a reply took or why.

I am moving the decision to the caller. send becomes a plain copying write, and Connection gets a sendEmbedded(head, body) that alone considers the executable file. In the reply code I add writeEmbeddedReply beside writeReply. Both funnel into one writeWithBody, which takes a BodySource saying whether the body is in memory or in the executable. An empty body always takes the gathered write, since there is nothing to send from the file. I keep the single gathered write for head plus body because separate small sends would stall behind Nagle and delayed ACKs.

writeReply and writeEmbeddedReply should not be coroutines themselves. They just return writeWithBody's awaitable, which saves a coroutine frame per reply. The header needs the new declaration. The places that serve the embedded UI still need a look: they probably have to switch to writeEmbeddedReply or they lose sendfile(). The test should interpose sendfile and count calls. The same read-only bytes sent as an ordinary reply should make no calls, and sent as an embedded reply should make some. In both cases the body must arrive intact.